The test that walks every day of the supported date range against the calendar builds and compares a formatted date string for every single day, even when nothing is wrong. That makes the loop needlessly costly. Comparing the values directly is wanted, with readable text produced only when a day fails, and that text should still show the expected date, the actual fields and the weekday.

Right now each iteration of the loop in EveryDayOfTheRangeAgainstTheCalendar formats the expected day with snprintf into a local buffer and compares it with fields(t). That runs the library's own formatting on every pass. It then checks the weekday in a separate assertion that reuses the buffer as its message. The monotonic check on asTimeStamp also borrows that buffer. All of this string work runs on every day of the range, probably dominating the test's cost, though nothing fails.

I will fold the checks into one ASSERT_TRUE that compares getDay, getMonth, getYear, the fixed 23:59:59 time and the weekday code against weekday{d}.c_encoding() as plain numbers. gtest only evaluates the streamed message on failure, so the expected day.month.year, fields(t) and getDayOfWeek appear only then. The ordering check keeps its condition, including the exception at 1 January 1995 where code 63 wraps to 0, and takes fields(t) as its message. The test still pins down every field, the weekday and the ordering for each day. It just stops paying for text it never shows.